Checking that a file on disk already holds exactly the given data is slow for large files, because the content is read back only 1024 bytes at a time. Large uploads spend too long on this check. It should read in much larger pieces, with the same result.

sameContent first compares the file size from fstat with the expected size. It then reads the file back with preadAll into a 1024-byte stack array and memcmps each piece against the expected bytes. For a file of many megabytes that means thousands of separate pread calls. The check probably runs on every upload, so this per-call cost probably dominates. I want 64 KiB pieces. I am not putting a 64 KiB array on the stack, because this may run on a thread with a small stack. A heap buffer from std::vector is allocated once per call, and that cost is small next to the reads. The loop then steps by buffer.size() instead of sizeof piece. Anything using sizeof piece must change, because piece becomes a pointer and sizeof would give the pointer's size.

The tail piece is still bounded by std::min(buffer.size(), size - at), so a size that is not a multiple of 64 KiB is handled. A size of zero passes without any read once fstat matches. The file needs <vector>. A test should cover files smaller than, equal to and larger than one piece, and a mismatch in the last partial piece.